The renderer's "interfaces and fixed answers" test has grown into a long run of single assertions. It checks the reserved slots, meta-support calls, plugin status, render limits, media types, class flags and info text all in one place. It also depends on the Win32 string helpers just to free info-text strings. When one reserved-slot expectation breaks, the failure does not say clearly which slot it was. I want this test cut back to interfaces, meta types, the reserved slots and template answers. The reserved-slot checks should be compact, and each failure should name the slot it came from.

Right now `InterfacesAndFixedAnswers` walks through the renderer one call at a time. It checks `BeginMetaSupport` and `SupportsMetaType` on the second meta-support interface. It checks each `ReservedRenderNN` slot, reusing a single `out` variable that it resets to 7 by hand between some calls. Then it covers `GetPluginStatus`, `GetRenderLimits`, `GetMediaTypes`, `GetClassFlags` and finally `GetInfoText`. That last check builds an array of `BSTR`, compares it against "Still" and "Still Image", and frees each entry with `SysFreeString`. Those BSTR pieces are the only reason the file includes the Win32 header.

The reserved-slot block is the part I care most about. Because one `out` is shared, whether an assertion means anything depends on whether someone remembered to reset it to 7 first. Some calls are never preceded by a reset. Also, a failure on `out` reports only a line number and values. I want each slot to write into its own cell of a six-element array, all filled with 7 up front. I'll collect the six results in one array and keep two parallel arrays: the values I expect to be written and the HRESULTs I expect back. A loop then compares them and streams the index on failure, so a broken slot names itself. The expected values stay as they are today: 0 for slots 14, 17, 18 and 22, `0xFFFFFFFF` for slot 16, and `E_NOTIMPL` for each. The null-pointer call to `ReservedRender18` still expects `E_POINTER`. Its cell is never handed to the call, so it should stay at 7. That gives the "7 means left alone" convention a row that actually uses it.

I could have kept the sequential style and just added resets. But that leaves the same long, hard-to-read block, and it still doesn't label failures. A table keeps the expectations side by side, which makes a wrong entry easy to spot. `ReservedRender23` and `ReservedRender24` return `S_FALSE` and have no out argument, so they stay as plain assertions after the loop.

I'm dropping the checks for `ReservedRender14(nullptr)`, `ReservedRender12` and `ReservedRender15`, along with the plugin-status, limits, media-type, class-flag, meta-support and info-text assertions. I should confirm those answers are covered elsewhere or no longer needed by the project. The same goes for the class flag value 2 and the "Still" strings. I shouldn't quietly lose coverage of behaviour the host relies on. Once `GetInfoText` leaves this test, nothing here uses `BSTR` or `SysFreeString`, so the Win32 include can go. `std::fill` needs `<algorithm>`. I'm using `std::begin` and `std::end` on the array too, and those probably arrive through existing headers. I should still check that it compiles cleanly.

One ordering detail matters. The braced initializer for `answers` evaluates the calls left to right, and every call writes to a different cell. So order doesn't change what ends up in each cell. The null call for slot 18 comes last and touches nothing.

What the test must pin down afterwards is this. Each of the five out-argument slots writes its specific value and returns `E_NOTIMPL`. Slot 18 with a null pointer returns `E_POINTER`. Slots 23 and 24 return `S_FALSE`. The meta-type values 0 and `0x2001` and the template behaviour stay checked as before, with kind-2 data left untouched and the text buffer cleared.